When a conversion job finishes with a DWG output and auditing turned on, the result window and the audit window both appear. If the user then presses the "TEXT変換" button to move to the text conversion window, those two windows stay open over it, even though they belong to the finished batch in the main window. They should close when the user switches.

In WindowSwitcher::showTextWindow the text window is created lazily, moved to the main window's position and shown. A comment there says the result windows should be hidden once the main window provides a way to do that. So nothing closes them yet. If the main window now offers hideResultWindows(), showTextWindow should call it before bringing up the text window. I'm keeping the call on the switcher's side because the switcher is the code that knows the user is leaving the main window. The main window owns the result windows, so it decides how to hide them. The switcher reaching into those windows one by one would be worse. Whether hideResultWindows also needs to reset any grid state is something I still need to check in the main window.

The test should build the real situation. Set up the window, drop a DWG file, tick Check2 so the DWG output produces a row in the size comparison, and tick Check18 for the audit. Then run the job and assert that both the result window and the audit window are visible. If the result window isn't visible, the failure message should print the prompter's texts so a stray prompt can be diagnosed. Next, attach a WindowSwitcher to the main window and the prompter, and click Command2. Finally, assert three things: the switcher's text window exists and is visible, and the result and audit windows are both hidden.